The JPEG decoder can only be asked for a result that fits inside a box. Some callers need the opposite: the smallest decoded size that still covers a given minimum width and height. Some callers also want damaged JPEG data refused outright. Today the decoder always "recovers", which can hand back a picture that is partly noise or grey. Other callers need a way to say what the decode must cover, with an option to be strict about warnings. Existing box-based calls must keep behaving exactly as they do now.

Today DecodeJpeg reads the header, then picks a TurboJPEG scaling factor. If both box sides are positive, it fits the picture into the box with FitInto and calls ChooseScale on the fitted size. Otherwise it decodes at full size. The flags are always TJFLAG_LIMITSCANS, and a nonzero return from tjDecompress2 is accepted whenever the error code is TJERR_WARNING. So a caller that knows "I need at least this many pixels on each side" has no way to say so. A caller that would rather fail than show a corrupted picture cannot ask for that either.

I'll put the request into a Cover struct in the header: a box, a minimum width and height as uint32, and a strict flag. A new DecodeJpegCovering takes it. I'll reduce DecodeJpeg to building a Cover with only the box set and forwarding, so the old path stays identical: same box test, same FitInto and ChooseScale, non-strict, warnings tolerated. I prefer this to adding more positional parameters to DecodeJpeg. Callers there already pass bare ints, and a struct keeps the meaning readable. I'll check that any other callers of DecodeJpeg still compile and behave the same.

For the minimum case, the box wins when both its sides are above 0. Otherwise, if either minimum is nonzero, I pass the minimums straight to ChooseScale, since ChooseScale already picks the smallest scale that reaches a target size. The minimums are unsigned 32-bit but ChooseScale takes int, so I clamp each to INT_MAX before the cast to avoid wrapping into negatives; that needs climits. A minimum of 0 on one side should just not constrain that side. I should confirm that ChooseScale treats a 0 target that way, and that a minimum larger than the picture falls back to 1/1. A minimum of 0 x 0 means full size, as before.

With strict set, I add TJFLAG_STOPONWARNING so the decoder stops at the first warning. I also treat any nonzero return as kBadData, including TJERR_WARNING. Non-strict keeps the current tolerance. The maxPixels check stays where it is, after the scaled size is known. Tests should pin down several things: DecodeJpeg output is unchanged for a box; a minimum picks the smallest covering scale and never drops below the minimum; huge minimums do not overflow; and a truncated JPEG decodes non-strict but returns kBadData when strict.